The main window has a menu, a status bar and the document area, but no toolbars at all. The toolbar settings, the bar widgets and the visibility rules already exist, yet nothing places them in the window. The window should show the toolbar band at the top, left or right, as the view options ask. The context bars should come and go with the caret. In full screen the band should hide itself and float over the documents. The hot keys of the list and menu commands should open their control on the band. Without this the application has no toolbars to use.

Today the main form builds an alignment layout on a plain frame widget. It adds the status bar at the bottom and then the MDI document area. UpdateUI suspends that layout, updates the main menu, the frame bars and the caption, and resumes. Among the form's services, RepaintCommandBars and OpenBandValueControl are empty, and there is no way for the hot-key code to ask the band to open a control. The band widget, the command bar, the toolbar manager and the visibility helpers are all available. What is missing is the form that owns a band and keeps it current.

I create the band in the constructor, before the document area, so that it stands outside the area. I add it to the layout after the status bar. A top band then spans the full width, while a left or right band spans only the documents' height. The bars themselves wait for the first UpdateUI that has a toolbar manager. I build them once and rebuild them only when the orientation flips, because vertical bars are laid out to a band width and a per-bar value, while horizontal bars use the bar width and the command rows. Rebuilding on every refresh would be simpler, but it would throw away scroll state and expanded bars. A test should check that a second refresh leaves the same bar objects in place.

Which bars show comes from the existing visibility computation. Its inputs are the toolbar style, the customizing state, the hidden bars, the command context of the target document, and whether the embedded document bar is shown. I only resize and re-arrange when the mask, the placement or the build actually changes. When a new context bar appears, I scroll the band to the document bar, because the context bars sit at the band's end. The Help bar is short and never overflows, so it alone cannot expand. The context bars get the accent edge.

Auto-hiding is the awkward part. When the toolbars hide by themselves, the band leaves the layout (align None) and floats over the documents, raised so it is not painted behind them. The hide decision stays in the pure ToolbarBandMayHide, which is fed the cursor, the band rectangle, the client width and the window state. The cursor can approach the band edge without sending this window any events, so I poll with a timer every 100 ms instead of relying on enter and leave. The timer only asks for an update when visibility should flip. The band must also stay visible while the program starts up, while the application is inactive, while the window is disabled, and while a document window holds the mouse grab for a selection or drag. The window manager draws the frame outside the client area, so the frame width is 0.

There are further edge cases. A resize of the frame must re-place a floating band. A resize of a hidden band cannot arrange it, so I mark a relayout and run it when the band next shows. Moving the window collapses expanded bars, since their overflow window would stay behind. The header needs the new members and overrides. Startup probably has to create and destroy the toolbar manager around the run, and the hot-key path has to try ActivateBandCommandControl for the band-control commands first.

The tests should pin the geometry down. Three rows of normal buttons give a band height of 3*36+4+2. The band's top is 0, its width equals the central widget's, and the document area starts right below it. Each bar should have the right tag, CanExpand and AccentEdge. The table bar should follow the caret, and startup should show a populated band.